The test proxy forwards every connection it accepts to the one server it was built with. Some tests need one particular connection of a program, counted in the order connections arrive, to land on a different test server while the others still reach the usual one. An example is checking that a run does not kill a query by thread id on a server its count never used. The proxy should allow that per connection, set up before the connection arrives. It should keep refusing any server that is not on the loopback address, as it does now.

Today the constructor turns the given test_server into a sockaddr_in and stores it in target_. In the same place it rejects any host that does not parse as IPv4 or whose first octet is not 127. The acceptor thread numbers each accepted client with ++accepted_ and reads rules_ under lock_ to see whether that number has a stall or drop rule. It then connects the upstream socket to target_ every time. There is no way to choose the upstream per connection.

The need comes from the count side. kill_count now checks, through sql_is_own_session, that the main connection reaches the server where the count session lives before it sends KILL QUERY with that id. To test that, the main connection has to go to a second server while the count connection still goes to the first. Then the same thread id means some other client. Because the proxy already numbers connections in arrival order, a route keyed by that number fits the same model as add_rule. A route(int connection, const test_server&) next to add_rule lets a test use the two the same way. I prefer this to a second proxy object because the program under test is given one port, and the split has to happen behind that port.

The loopback check must apply to routed targets too, so I move the conversion and the check out of the constructor into a static address_of. The constructor initialises target_ from it in the member-init list, and route calls it as well. Since target_ is then set only once, I make it const. route converts the address before taking lock_, so a fail_test on a bad host never runs while the mutex is held. The routes go into a vector of pairs of connection number and sockaddr_in, which needs <utility>.

In the acceptor I start with where set to a copy of target_. Inside the same locked block that already reads rules_, I scan routes_ and replace where on a matching number. Then I connect to where. Reading routes under the existing lock keeps add_rule and route consistent with each other. A connection's target is fixed the moment it is numbered, so a route added after that connection arrived does nothing, and the comment says to set it beforehand. If the same number is routed twice, the later entry wins because the loop overwrites. If the routed server refuses the connection, the existing path applies: both ends close and the loop goes on. A routed connection can still carry a rule, since the rule lookup is separate. I also update the header comment and its usage example so the routing is documented next to stall and drop.

The rest of the class stays as it is. The stall and drop handling, connections() and fired() keep their behaviour. The only change for existing callers is that target_ is initialised through address_of, which keeps the same loopback check and the same failure message.

A test should show that a routed connection reaches the other server. The clearest case is the one that motivates this: the main connection routed elsewhere, where a stop must not kill an unrelated query that happens to have the same id, while the count connection still reaches the usual server. Separately, routing to a non-loopback host should fail the test with the same message the constructor gives. Whether the existing proxy tests need adjusting because target_ is now const still needs a look.